At the window's default width of 809 pixels, the status bar's eight panels take so much room that the notes at the right are elided. The notes are a replay's place or "End of recording", and the clock correction. They should be read whole beside the panels, without the window growing. This matters because these notes are what a user checks during replay.

Today every panel gets a fixed width of at least its designed width, widened where its longest text would not fit. Two panels leave a lot of slack at their designed width: the view-mode panel at 150 and the rate value at 130. The lift-time panel, panel 7, sits in the bar even when empty, because only some modes write it. Together they squeeze the notes. I'll let a panel be fitted to exactly its longest text, giving the first panel "900秒 8倍表示" and panel 6 "-9999.999 sec/day". Panel 7 will hide while empty, so setPanelText can no longer be an inline setText. I considered just shrinking the designed widths, but fitting to the measured text holds up when the font changes.

One subtlety: the fitting measures sizeHint, and a previous setFixedWidth leaves a minimum width that floors the hint. So I reset the minimum width to 0 before measuring each time fitPanels runs. The header comment needs rewording. A test should set a clock note and each replay note, then check both are shown unelided while the window stays at 809.